The carve command of ovrecover can only put recovered files into a folder (--out DIR), or list them (--list-only). Users who want the results on a disc, or in one file they can archive or burn later, have to save to a folder and build the image themselves with other tools. Carve should also accept --iso FILE.iso and write what it found straight into a disc image that standard ISO 9660/Joliet readers can open. Because a scan can run for hours, a bad image path should be rejected before the scan starts. Progress should stay readable while the image is written.

Today runCarve refuses to run without --out unless --list-only is given, checks the destination before the scan, and then saves the items into that folder. CarveHost draws one progress bar with two modes: found-item counts while scanning, and "saving: n of m files" after savingMode(). statusText is ignored, because the bar already shows counts. No path leads to a disc image, even though the burning code in carver/disc/burning.h can write through libburn's file pseudo-drive.

I want to reuse that burning code and not shell out to xorriso or stage a folder myself. Past the choice of drive, the pseudo-drive runs the same code as a real writer, so the CLI and the wizard produce images the same way. burnMarkedItems takes the tree root, the disk, SaveSettings and BurnSettings. I mark the whole tree with setChecked, and I fill SaveSettings from o.zip, the identified source and the exclusions with their dots stripped. askSaveUncompressed always answers yes, since nobody is there to ask. BurnSettings gets the image path, and its cache folder is the image's parent folder. The staging then sits on the same file system as the image.

The checks have to happen before the scan. --out and --iso together are a usage error. --iso without --list-only requires that nothing exists at the path, and I test this with symlink_status so a dangling link also counts. The absolute parent folder must already be a directory. These checks are skipped when --list-only is set, because the scan then returns before anything would be written. The same early return covers an empty result, so an empty image is never made.

Staging leaves temporary files behind if the process is killed. BurnSettings has a trackTemporary callback, so I keep a map of AbruptExitCleanup objects keyed by path. One is added when a path appears and erased when it goes, and each removes its path recursively. After the burn I clear the map, so nothing is left to run at exit. The burning code itself is expected to remove the staging folder and any image it did not write in full.

For progress, the burn first stages files, which the saving bar already describes, and then writes image bytes. The count then means bytes, not files. I detect that switch by watching statusText for kBurningStatus or kBurningCompressedStatus. On either, I clear the line and set burning_, and the bar then shows "writing the image: x of y MB". The result is kFailed unless the outcome is Completed. Otherwise I print the image size and the staged account's summary lines, and return the scan's rc only if the account is complete. A partly staged image must not pass as success.

CarveOptions needs an iso field and the argument parser needs --iso; that still needs a look. The tests should pin down four cases: refusal of an existing path, refusal of a missing folder, refusal of both --out and --iso, and an image whose Joliet names and bytes match the carving test image's manifest. Such an image can be read back by a loop mount or by xorriso. Compressed mode should give zip entries that match the manifest. No staging folder should be left behind after a run.